When the spreadsheet writer library is missing and someone exports a list to Excel, they get a critical "导出失败" box. It carries an error number of -1 and a technical sentence naming the missing .so file. That is confusing for users, who only need to know that this computer cannot produce workbooks. Instead, the export should show the plain notice "未检测到您的电脑安装Excel,请安装后再使用本功能！" under the program's own title, with an OK button and no icon. It should save nothing, and no wait cursor should appear at any point.

Today ExportListToExcel goes straight into writing the workbook. The writer library is loaded lazily at the first cell, so when it cannot be found the failure surfaces as a SpreadsheetError numbered kSpreadsheetWriterMissing. The generic failure path then formats that as "导出失败，原因如下：" followed by "-1:" and the library's name, with a Critical icon. Nothing is saved, which is right, but the message treats a missing prerequisite like a runtime error. The export also probably shows its wait cursor before the failure is known.

I want the check to happen before any work starts. If platform::SpreadsheetWriterInstalled() reports false, ExportListToExcel shows the Excel-missing notice through ThePrompts().MessageBox with ProgramTitle(), Buttons::Ok and Icon::None, then returns false. Because this happens before the override cursor is set, the prompt never appears under a busy pointer. I don't want to special-case the error number inside the existing failure message. That path runs after the cursor and the write setup, and it would keep mixing the two kinds of failure. The split matters: a library that loads but lacks symbols (kSpreadsheetWriterUnfit, e.g. no workbook_new_opt) counts as installed and keeps the detailed failure box. Only a library that is truly absent gets the friendly notice. The spreadsheet test therefore needs a per-case expected number and installed flag, and a check that installed is true again once the normal library is restored.

The excel export test gets renamed to AMissingSpreadsheetWriterIsToldAsExcelMissing. It should pin the exact text, the title from ProgramTitle(), Ok buttons and no icon, and exactly one prompt. It should also confirm that the file is absent and the export returns false. To catch the cursor, I'll hook prompts.meanwhile to record whether QGuiApplication::overrideCursor() is set while the prompt is up, and also assert that it is null afterwards.